The simulated FireWire bus is currently the registry's only bus. Now the registry is to run over a bus picked at start-up, which may be a real Linux bus. Tests still need a deterministic way to put the simulated bus in charge, replacing whatever was chosen. They also need a simulated deck that is not published on the simulated bus, so a test transport can place it behind a node of another bus. Fault injection and inspection must work on such a deck, and a test must be able to get the deck's final answer to one AV/C frame without waiting for a real command round trip.

Right now the header says the simulated bus fills itself on first registry use with $TAVRIN_AVC_UNITS decks, 1 when unset. fwsim_reset removes the decks without messages, restores default faults and the time-out, and adds fresh decks. The registry used to live in fw::sim and published a Deck directly. It is being moved to publish generic Unit objects under a start-up bus choice (bus.h). So "first use of the registry" is no longer when the simulated bus appears. It appears only when that choice picks it, or when a test calls fwsim_reset. I need the comments to say both. fwsim_reset also has to switch the registry to the simulated bus, and a Linux bus that was active leaves without sending messages to its units, matching how decks are removed.

For testing a transport on another bus, I want a deck that is never published. I'll give it its own entry point, fwsim_add_offbus_unit, and keep it out of fwsim_unit_count so counts of published decks stay as they are. Its id still works with the fault, opcode and inspection functions. I considered publishing a deck and hiding it afterwards, but that would fire matching notifications, which is the wrong contract.

Deck::exchange is being split. A pure answer step records the frame, counts it and applies the faults. Then exchange adds the delay and time-out sleeps around it. fwsim_fcp exposes only the answer step. It returns the response length, truncated to capacity. It returns 0 when no final answer comes (FWSIM_TIMEOUT or INTERIM forever). It returns -1 for an unknown id, a removed deck, a deck that leaves mid-command, or a frame under 3 bytes. The count of INTERIM answers comes back through the interims argument.

Tests should check that an off-bus deck is not counted and fires no matching notifications. They should check each return value of fwsim_fcp: the truncation, the interim count with FWSIM_INTERIM_FOREVER, and -1 for a short frame and for an id that is gone. They should also check that fwsim_reset takes over from a Linux bus without messages.